Backing up a fleet of devices into a folder gives only the latest snapshot. Each run overwrites the files, so there is no record of when a device's settings changed or what they were last week, and a device that fails to answer could leave its good file in doubt. I want backup to be able to keep its folder as a git-tracked history, reached with `backup --history`. A run should record a new version only when some setting changed, and a run that changes nothing should say so. A device that fails should keep its last good file, left out of that run's commit.

I also want to list one device's versions together with the settings each one changed, using `history DIR SERIAL`. And `diff` should be able to compare two versions, written as SERIAL@VERSION and read from the folder given by `--dir`. Without this, tracking configuration drift across many devices has to be done by hand.

At present `Backup` writes into a folder only when there is more than one address. Each device's file is named from its serial number. `SettingsFileJson` rebuilds the bytes on every run, with a fresh timestamp from `currentDateTimeUtc`. Existing files in a folder are overwritten only with `--force`. Because of that timestamp, committing the folder after each run would always record a change even when no setting moved. So with history on, I read the previous file first. If `SameSettings` holds, which ignores times, I write the old bytes back unchanged. `ChangedKeys` tells me which keys differ, and the device is marked "new" when no earlier file exists. Those keys go into the commit message, one line per changed device, in the form "SERIAL (ADDRESS): KEY".

I drive the git program through a small `HistoryFolder` wrapper instead of linking a git library. The tests can then check results with plain git, and nothing new is added to the build. `Prepare` creates the folder with owner-only permissions and initialises the repository. `Commit` reports when there is nothing to commit, and `backup` prints "nothing changed" in that case. History mode always writes into a folder, even for a single address, and it implies overwriting. A failed device goes through `writes.Failed`, so its file is not touched. I have to make sure the commit covers only files that were actually written, so a failure never stages anything for that device. That run should still exit with the partial-failure status.

Several other pieces follow from this. `SerialFileName` needs to be exported so `history` and `LoadVersion` can find a device's file. `diff` now also accepts two versions and runs without a device through `DiffVersions`. `LoadVersion` resolves SERIAL@VERSION against `--dir` through `Show`. The help texts for diff, history, `--history` and `--dir` need updating, and the diff argument message probably needs rewording too.

The test should run two simulated devices and back them up twice, expecting one commit and "nothing changed". It then sets CHANNEL on one device, backs up again, and expects two commits plus a message naming CHANNEL. On Unix it checks that the folder has no group or other permission bits. `history` should list two lines ending in "CHANNEL" and "new", newest first. A JSON diff between those two commits should give exit status 1 and a single row, with CHANNEL changed to "3". Finally, the test restarts with only the first device and uses a short timeout. It expects status 3, the second device's file byte-for-byte unchanged, and the commit count still at two. The test is skipped when git is not installed.